Vault writes such as saving or removing an item, saving log-off settings, and adding or deleting groups report their failures straight to a dialog. This ties the storage layer to the user interface. Failures should go to a caller-supplied destination instead, so the storage code can run and be tested without dialogs.

Right now Items::save catches a VaultError and calls ui.message with its description. Items::remove passes the UserDialogs reference through to DeleteRows, and DeleteRows hands it to the reported helper, which calls ui.failure. The storage routines therefore depend on UserDialogs only as a place to send errors. A narrower ErrorSink with a failure method, taking the VaultError, covers every use here. I'm swapping the parameter type across Items, the storage routines and the group helpers, and replacing the UserDialogs.h includes with ErrorSink.h. Each routine still returns false, or 0 from AddGroup, NewGroup and NewRootGroup, or GroupDeletion::Failed from DeleteEmptyGroup, so a screen can keep what the user typed.

Save is the odd one out. Until now it showed only the description, not the whole error. To keep that wording I'm rebuilding a VaultError from e.description() and e.engineCode(), so the sink receives the engine's own words whatever kind of error was thrown. The other callers, UI adapters and tests probably need updating to pass a sink. A test should check that a failed save and a failed remove each deliver one failure to a recording sink, with the expected description and engine code, and return false.